Test helpers describe how a finished process went in two different ways. Code run in a forked child comes back as a `ChildResult` with a decoded exit status, signal and timeout flag. A program run to its end comes back as a `RunResult` that holds only the raw wait status, and that status is empty once the program is killed at its limit, so those tests cannot tell which signal ended it. I want a single result type, `RunResult`, used by both paths. It should report the exit status or signal the same way, say whether the run timed out, and keep the signal that ended a killed process.

Today `run_in_child` returns a `ChildResult` with `exit_status`, `signal`, `timed_out`, `stopped_after_line`, `out` and `err`. It decodes the wait status itself with `WIFEXITED` and `WIFSIGNALED`. Next to it, `RunResult` in the watched-process header holds a raw `status`, and its comment says that status is nothing when the program was killed at its limit. `run` kills the group after `limit`, waits up to 5s, and throws that second status away. `succeeded()` then decodes the raw status on every call. So the same facts reach tests in two shapes, and a timed-out program loses its signal.

I plan to give `RunResult` the decoded fields that `ChildResult` already has, delete `ChildResult`, and make `RunResult` what both `run` and `run_in_child` return. I could instead keep both types and add an alias, or keep the raw status in `RunResult` and let each caller decode it. Both leave the decoding spread across callers. The decoding belongs in one place, so I am adding a small member, `set_end`, that fills in `exit_status` or `signal` from an optional raw status. `run_in_child` and `run` will both call it, and `run_in_child` no longer needs `sys/wait.h`. `stopped_after_line` only makes sense for `run_in_child`, and its comment will say so.

`run` changes a little more. When the first wait runs out, it sets `timed_out`, kills the group, and keeps the status from the follow-up wait. That way a killed program reports the signal that ended it, which is how `run_in_child` already behaves. I am noting that in the `run_in_child` comment as well. If even the follow-up wait returns nothing, `set_end` leaves both fields empty, so "no status" still reads as neither an exit nor a signal.

`succeeded()` becomes `!timed_out && exit_status == 0`. The `timed_out` check is needed. A program can exit 0 on its own in the gap between the limit passing and the kill reaching it, and a run that overran its limit should still not count as a success.

The rest is mostly renaming. Every test that spelled out `ChildResult` now says `RunResult`. That covers the logging tests in this file, `run_worker`, and `run_quillfen` along with its call sites in the command-line, start-up and help tests. Their field accesses (`exit_status`, `signal`, `timed_out`, `out`, `err`) keep the same names, so the bodies stay as they are. Any caller of `run` that still reads the old `status` field needs a look, because that field is going away. Such callers should probably switch to `succeeded()` or the decoded fields.

For tests, the existing child-based tests must still pass unchanged, which confirms that the decoded fields mean the same thing as before. I also want a test that makes `run` overrun its limit and checks three things: `timed_out` is set, `signal` holds the kill signal rather than being empty, and `succeeded()` is false. A normal run that exits 0 should still make `succeeded()` true, and one that exits non-zero should set `exit_status` to that value with no `signal`.